When the displays list is saved with a backup copy requested, the copy may not be exactly the file content that was just checked against the caller's known digest. The save reads the file once to decide whether it changed, then reads it again from disk to make the copy, so the two can disagree, and the file is read twice. The backup should hold exactly what was verified as unchanged. Also, the digest reported for an oversized file on load should come from the same file information already examined, not from a second look.

SaveDisplaysFileChecked takes the lock beside the file, calls FileDigest(path) and returns Changed if that digest differs from `known`. When `keepCopy` is set and the file exists, it then calls KeepCopyOf(path, path + BackupFileSuffix), which works from the file on disk again. FileDigest reads the whole file to hash it and then throws the bytes away. So the backup is made from a second read, and nothing ties it to the content whose digest was just compared. The lock should keep out other cooperating writers, but a writer that ignores it, or any other change to the file, can slip in between the two reads. The backup would then hold something the user never agreed to replace. It is also wasted I/O.

My fix is to keep the bytes that were read for the digest and write the backup from them. I am pulling the body of FileDigest into a small local helper, SeeFile, that returns both the optional digest and the optional bytes in a TFileSeen. FileDigest becomes a thin wrapper that returns only the digest, so its callers behave as before: an empty QByteArray for a missing file, the size-and-time string for a file over MaxDisplaysFileBytes, nullopt if the read fails, and otherwise BytesDigest of the content. In the save path, when bytes are present I write the copy with SaveBytes(copyPath, bytes, nullptr). When no bytes were read, I fall back to KeepCopyOf. That covers the oversized case, where the file is never read, and the unreadable case. A failure in either still sets failedPath to the backup path and stops before the main write.

I thought about having KeepCopyOf check its copy against the digest afterwards. That means reading the file a third time, and it still does not stop the backup from differing. Copying from the bytes in hand is simpler and makes the backup match the compared content by construction.

The size-and-time digest string for oversized files now lives in UnreadFileDigest, which takes a QFileInfo. ReadDisplaysFile already holds a QFileInfo when it finds the file TooLarge, but it called FileDigest(path), which builds a new QFileInfo and could see a different size or time. Passing `info` keeps the TooLarge digest in step with the size check that just ran. The format string itself stays the same, so digests stored earlier still compare equal.

Edge cases. An empty existing file is read as zero bytes, so the backup becomes an empty file, just as a disk copy would give. If the file is unreadable, the digest is nullopt, the Changed check is skipped as before, and KeepCopyOf is tried and will probably fail, which blocks the write. That is the existing behaviour. The QFileInfo::exists check before copying is kept, so a missing file still gets no backup. I still need to check whether KeepCopyOf does anything SaveBytes does not, such as keeping permissions or timestamps. If it does, the backup made from bytes would differ in those respects.

Tests should cover several points. After a checked save with `keepCopy`, the backup's bytes should hash to `known`. An oversized file should still be backed up through the disk-copy path. The TooLarge digest from ReadDisplaysFile should equal FileDigest for the same unchanged file. A changed file should still give Changed and leave the backup untouched.